The user window (Form3) ignores desktop colour changes, unlike the other windows that now follow the palette. On a first run with no users saved yet, it also shows no language choice matching the desktop. A first-time user should be offered their desktop's language, and the window should follow light or dark appearance.

Form3's constructor sets the window flags, a fixed size and the icon, but it does nothing about colour. The other windows (Form1, Form2, FillUpLogPage) are being made to follow the palette through the colours helper in gui/base, so Form3 should be hooked up the same way, with a call to Colours::follow(this) right after the icon. I still need to check what follow does and whether any fixed colours in Form3's .ui need reworking.

In CheckUsers, the combo is filled from the stored users, and Combo1 is selected only when users.selected is 0 or more. When users.names is empty, no one has run the program yet, so I call selectCombo2(m_ctx.desktopLanguage()) after the user handling. I only do this in the empty case, so an existing user's saved language is never overridden. I still need to confirm desktopLanguage returns something selectCombo2 accepts, and what happens if the desktop language is not one we ship. A test should check that an empty user list preselects the desktop language and that a non-empty list leaves Combo2 alone.